The export progress window, its cancel request and the "already running" checks live in process-wide globals (FJanelaCancelarProcesso, cProcessoCancelado, a file-local exportRunning). Tests and windows reach into that shared state directly. Long-running work should belong to the window's context instead, so each caller can supply its own and tests stay isolated.

Right now the export code does the bookkeeping by hand. It creates TFJanelaCancelarProcesso into the global FJanelaCancelarProcesso, deletes it in endGuardedBlock, and Run::progress checks that global before painting. Cancelling is a global flag that tests flip directly. So the progress dialog's owner is implicit. I'm moving it to an object reachable through WindowContext::longRuns. That object opens and closes the progress window, shows text, tracks cancellation, and records which kinds of run are active. Run receives it as a LongRuns reference, and fillAndSave takes the whole WindowContext.

The dialog has to know which runs it cancels, so TFJanelaCancelarProcesso now takes a runs reference in its constructor. That breaks every direct construction. In this laptop-screen layout test I construct it with *main.windowContext().longRuns. That field probably is never null here, because the test context always sets it. The progress-window test builds its own WindowedLongRuns. Other tests should pin down two things: cancelling through longRuns() still stops at the chosen label, and a window closed mid-import leaves the import kind no longer running.